Opening a file from disk reads its whole contents into an intermediate string and then copies that string into the memory stream. Large modules therefore pay for the file twice, in memory and in copying time. Reading should go straight into the stream. Every file size, including empty files and sizes near and across the read boundary, must still come back whole, positioned at the start.

At present TDiskFileSystem::OpenFile builds a String from istreambuf_iterators over the ifstream and then calls WriteBuffer on the memory stream. For a large form file that means two full copies and a character-by-character iterator read. I plan to read in fixed blocks of 1 << 16 bytes. On each pass I grow the stream with SetSize, read into Memory() at the old size, and stop once gcount comes back short, trimming the size to what was actually read. I choose this over asking for the file size up front because the loop reads the file as it is at read time and needs no separate size query that could disagree with it.

The edge cases are the empty file, a file exactly one block long (the final read returns zero, and the size must trim back), and sizes just below, at, and above the block and several blocks long. The test should write files of 0, 1, 65535, 65536, 65537 and 200000 bytes with varied content. It should check that Position is 0 after opening and that copying the whole stream out gives the exact text back.